A replay recording whose program was killed or lost power stops without its end line, sometimes in the middle of a line. Today the reader refuses such a file outright, so nothing recorded before the crash can be replayed. We want these recordings read and replayed up to their last complete line, since crash recordings are exactly the ones worth replaying.

Right now readFile refuses a file cut short in two cases. If splitLines reports the last line cut short, it refuses with "the line is cut short". If the file ends without its end line, it refuses because the recording stops without it. A crashed recording hits one or both of these. I will drop a partial last line, because it was still being written when the recording stopped. After that I accept a missing end line and record the last whole line in a new File field, cutShortAfter, which is 0 for a whole file. I still refuse when nothing was called yet, because such a file holds nothing to replay. That refusal names the last whole line and says "before its first call".

I keep a field rather than faking an End item. The feed then knows where the recording stops: ReplayFeed::take throws a non-std::exception ReplayCut there, so handlers inside the drive don't mistake it for a failure of their own. The feed can also name "FILE:LINE". The reader doc comment needs updating. The tests should move the two old refusal cases to the new before-first-call refusals. They should also check that item counts and cutShortAfter are right for a missing end line, a cut end line, a cut inside a frame's answers, and a cut right after a call's line. A good file should keep cutShortAfter at 0.